The kelvoxctl "show" command, like the other command-line tools, holds its own little struct for a loaded case. It pokes at the answer store and worksheet directly and calls the store's own Calculate with the worksheet. The program now has one shared notion of a case and one calculation entry point. The command line should use the same case type and calculation as the rest of the program, so show, calc, check and print cannot drift from the app.

Today RunShow loads a case through LoadCase and, when asked to calculate, calls c->Store.Calculate(c->Worksheet, Measurer()). Printing then reads c->Store and c->Worksheet.Rows as plain members of the tool's private Case struct. That struct is going away from the support header, and LoadCase and SaveCase will hand back the shared kelvox::Case instead. So the member access no longer compiles. I would rather route through the case's accessors than reach back into its parts: Answers() for the store and Worksheet() for the worksheet. The store is also no longer the owner of the pass. I will call the free kelvox::Calculate with the whole case and the measurer, which is why the include for core/calc/Calculate.h comes in.

The same edit goes into calc, check and print so every command calculates the same way. The behaviour of show itself should not move. It still prints every page type and copy when given only a file. The "ws" argument still dumps the worksheet rows tab-separated. A page with a copy suffix and answer indices still works as before. A test worth keeping runs show with and without calculation on a sample case. It should check that the filled pages, the worksheet dump and single answers come out the same as before, and that calc followed by show agrees with show after calculating on the spot.